The contact import screen offers a template download, but the "download_contact_import_template" command is still unbuilt and does nothing useful. Users who want to prepare a file for import cannot get a starter file with the right columns. The command should take a format, where only "txt" means tab-separated and anything else means comma-separated. It should ask the user where to save, propose a sensible file name, and write a UTF-8 template with the same columns the export uses. It should report the file name and row count, treat a cancel as a cancel, and refuse destinations that are not local files.

Today the binding for "download_contact_import_template" is registered as unbuilt, so the frontend has a button with nothing behind it. Contact export already writes a delimited file with a BOM, quoted cells and custom columns. Its header, though, comes from a private 26-entry array inside the export code. A template has to use exactly the same header, or a template the user fills in could drift from what the importer and exporter agree on. So I am moving the column list into a shared header, which I will probably call contact_file_columns, along with the "custom:" prefix, and having export read from it.

The command needs a save dialog. The shell already has choose_file_to_open, which returns an OpenFileChoice (cancelled, not local, or a path). I am adding a matching choose_file_to_save rather than reusing the older save_file_dialog, because that one returns an optional string and cannot tell a non-local choice apart from a cancel. In the headless shell, the test-hook logic reading an environment variable moves into a small helper used by both dialogs. The save dialog reads LUMAPOST_TEST_SAVE_PATH: an absolute path is chosen, any other non-empty text means not local, and an unset variable means cancel. Other shell implementations will need the new override too, and I still need to check them.

The command runs on the async pool, so the dialog waits for the user without holding the state lock; the template builder takes the database only to read custom fields. The format match is exact: only "txt" selects tab-separated and the .txt extension, so "TXT", "xlsx" and the empty string all give CSV. A cancel returns the proposed name "lumapost-contact-import-template.<ext>" with zero rows and cancelled true, and writes nothing. A non-local choice fails with a validation error, "the selected template destination is not writable". A missing format field is a dispatch failure from argument parsing. If the database is closed, the command returns database_not_open before any dialog appears.

The result reuses the small FileSaveResult shape, which holds fileName, rows and cancelled. The builder writes one example row, so rows is 1. Its phone value carries a leading apostrophe and plus sign so spreadsheets keep it as text.

The tests should pin down several things. A txt download writes a BOM followed by a tab-separated quoted header, and the example phone cell appears between tabs. Each non-"txt" format produces a BOM and a comma-separated header. The proposed name follows the extension when the dialog is cancelled. An smb-style path gives the validation error. After a cancel or refusal the directory stays empty, and a call with "{}" fails at dispatch. The fixture must also unset LUMAPOST_TEST_SAVE_PATH in teardown so it does not leak into other tests.